In the picture viewer's Help menu, "Search for Help Topic" only opens the pictures help page. It does nothing to help the user search, so it behaves exactly like "Help with Viewing Pictures". It should open that page and also bring up the help topic finder, so the command does what its name says.

Separately, the picture window and the multimedia window each build their own menu actions and their own Getting Started, Quick Tips and About items. These copies have to be kept in step by hand, and over time they will drift apart.

Today TChildWin2::addCommand builds each QAction itself. It sets the object name, applies the shortcut when one is given, and connects the handler, or disables the action when there is no handler. TChildWin1 has a lambda named item that does the same thing. Both windows also build help-page lambdas that call mHost.showHelpPage. They both define a tips lambda that sets globals().TipTopic and calls showTips, then add GettingStarted1, QuickTips1 and AboutOrvalia1 by hand. The only differences are the Getting Started topic (80 in the picture window, 77 in the multimedia window) and the Quick Tips shortcut (Ctrl+Q in the picture window, none in the multimedia window). In the picture window, SearchforHelpTopic1 reuses helpPage with the same page as the viewing-pictures item, so the two entries cannot be told apart.

I am moving the shared parts into app/ChildMenuItems.h. That header gets addMenuItem for creating an action, helpPageCommand for a help-page handler, and addTipsAndAboutItems, which takes the menu, the host, the Getting Started topic and the Quick Tips shortcut. I pass those two values as parameters and keep the item list in one place, rather than leaving copies in each window. The multimedia window passes an empty QString, so it keeps its lack of a Quick Tips shortcut. Its item lambda passes QLatin1String(shortcut), and some of its callers pass nullptr. So I need to check that a null const char* gives an empty string and that addMenuItem skips setting a shortcut when the string is empty. I also need to confirm that addMenuItem keeps disabling actions that have no handler, because the multimedia window's search item relies on that. The picture window's search item now calls showHelpPage and then mHost.toggleHelpTopicFinder, which means the host must provide that method.

Tests should check the following. The object names, captions and shortcuts stay the same in both windows. Getting Started sets TipTopic to 80 in the picture window and 77 in the multimedia window. Quick Tips has Ctrl+Q only in the picture window. The multimedia window's search item stays disabled. The picture window's search item opens the page and toggles the finder.